Workbooks that contain drawings or cell notes come back from a save with those records in the wrong place. Excel, LibreOffice and Gnumeric write a sheet's drawing records (MSODRAWING, OBJ, TXO with its CONTINUE records, NOTE) before the sheet's WINDOW2 record. Our output puts them after WINDOW2, next to the pane and protection records. Other readers, xlrd and Gnumeric among them, should read the same notes and objects from our files as from the originals. Saved sheets should therefore keep their drawings ahead of WINDOW2, and the sheet record template and its tests should reflect that order.

Today the sheet template ends with DIMENSIONS, then WINDOW2, then the INTERNAL_SHEETOBJECTS pseudo-record, then SELECTION and EOF. When the reader meets an MSODRAWING or NOTE record it calls Place(INTERNAL_SHEETOBJECTS). In WriteSheet that slot dispatches to WriteSheetObjects. That function first saves the drawing when the file is BIFF8, then writes the pane records and, if needed, the FEATHEADR protection record. The drawing therefore always lands behind WINDOW2. The drawing test's scanner is going to flag exactly this, per sheet.

The simplest idea is to move INTERNAL_SHEETOBJECTS in front of WINDOW2. But that slot also carries the pane records and sheet protection, which belong after WINDOW2, so moving it would just misplace those instead. I'd rather give the drawing its own pseudo-record, INTERNAL_DRAWING at 0x8107, the next id after INTERNAL_SHEETOBJECTS. It goes into the template between DIMENSIONS (0x0200) and WINDOW2. ReadMsoDrawing and ReadNote will place it, and WriteSheet gets a case that calls sheet.Drawing().SaveToStream only under Biff8(). WriteSheetObjects loses its drawing call and keeps the rest.

Some things have to follow. PlacePseudoRecord rejects ids outside the INTERNAL_PAGEBREAKS to INTERNAL_SHEETOBJECTS range, so its upper bound must move to INTERNAL_DRAWING, or placing the new slot would throw "Unknown int. default record". The slot is empty, so it adds one record header and no data to TotalSize. Every index after DIMENSIONS shifts by one, so GetWindow2 now sits at record 25, not 24. Pre-BIFF8 output is unaffected, since the new case writes nothing there, the same as the old Biff8 guard did. I should also check whether any other code indexes the sheet template by position or assumes INTERNAL_SHEETOBJECTS is the highest pseudo id. The reader's Place path probably relies on the same ordering logic as UpdateDefaultById, so it's worth a look too.

There is also an edge case in how defaults arrive early. When WINDOW2 is read, UpdateDefaultById pulls in every template entry up to it. After the change that includes the drawing slot, so a sheet that has read WINDOW2 holds 26 records, with the drawing slot at index 24 between DIMENSIONS and WINDOW2. A DIMENSIONS record read after that is still overwritten in place at index 23.

The record storage tests should pin the new order. The filled sheet's id list gains 0x8107 between 0x0200 and 0x023E. The window reference moves to index 25, and the total size uses 29 headers. The template count in the clear/defaults test becomes 29. The early-WINDOW2 test expects 26 records, the drawing slot at 24 and WINDOW2's data at 25. On the drawing side, the round-trip test should assert that no saved sheet has drawing records after its WINDOW2. It should also keep checking that the group and sheet drawing bytes come back unchanged.